Every control module repeats the same self-registration sequence: register the type library, write the class entries, and map each failure to its self-registration error code. Unregistration is repeated the same way. The KELVAD and QelComm6 servers each carry a copy, and each module's registration test carries its own registry-reading helper and temporary-store fixture. The sequence and its error codes should live in the registry library, so every module registers and unregisters the same way. The test scaffolding should also be shared, so a new module's round-trip test stays short and behaves the same as the others.

Today `RegisterServer` in the KELVAD module calls `reg::registerTypeLibrary` with version "1.0" and the library name. On failure it returns `SELFREG_E_TYPELIB`. It then calls `reg::writeClassEntries` and returns `SELFREG_E_CLASS` if that fails, or `S_OK` otherwise. `UnregisterServer` mirrors this with `unregisterTypeLibrary` and `removeClassKeys`. The QelComm6 control has the same code almost line for line. Only the library name and the key list differ. That is the pattern I want in one place. Otherwise a fix to the ordering or to the error mapping has to be made in every module, and copies can drift apart.

I am adding `registerServer` and `unregisterServer` to the registry library, declared next to `registerTypeLibrary`. Each keeps the existing order: the type library first, then the class entries. Each keeps the same two failure codes. They return `HRESULT`, while the module entry points return `std::int32_t`. That probably matches the library's typedef, but I will check that the conversion is clean. The version string stays hard-coded as "1.0" inside the helpers. Both modules pass exactly that today, so making it a parameter would add surface that no caller uses. The KELVAD unregister passes its four keys inline. QelComm6 passes its existing `classKeys()`.

I could instead have each module hand over only its `ClassEntry` list and let the library derive the keys to remove. But the key lists are built separately in each module, and unifying them is a larger change than removing duplication. I am keeping the caller-supplied key list.

The test side has the same duplication. The KELVAD test defines `valueOf`, which opens a key under `HKEY_CLASSES_ROOT` and reads into a 512-byte buffer. It returns the placeholder "<no key>" or "<no value>" when something is missing. It also defines a fixture that points `LINTREL_REGISTRY_DIR` and `XDG_DATA_HOME` at two `TempDir`s. I am moving both into a shared header, `registry/tests/temp_registry.h`. That header gives a `TempRegistryTest` fixture and a `classValue` reader, and each module test just aliases them. The shared fixture has to keep setting both environment variables. Without that, registration would touch the real store and leak state between tests. `classValue` has to keep the default empty value name and the placeholder returns. Those placeholders are what make a missing key fail an `EXPECT_EQ` with a readable message instead of matching an empty string. I also need to check how the test target's include paths resolve the new header.

In the test body, every `valueOf` call becomes `classValue`, with the same arguments and expectations. Nothing in the assertions changes. `reg::classKeyExists` is still used for the `Insertable` check and the post-unregister loop.

The existing round trip in the KELVAD test now exercises `registerServer` and `unregisterServer` through the module. It still checks the ProgID and CLSID values, InprocServer32 and its ThreadingModel, ToolboxBitmap32, MiscStatus, TypeLib, Version and the property-page keys. It then checks that they are removed afterwards. The QelComm6 test should move to the shared fixture the same way. The helpers themselves deserve direct tests in the registry library. One should show that an unregister of a type library that was never registered returns `SELFREG_E_TYPELIB` without touching class keys. Another should show that a class-entry failure surfaces as `SELFREG_E_CLASS`, so the error mapping is pinned independently of any module.